Two shared rows in the userside IOKit suite check less than they claim. The unplug row waits only for the terminate notification, so it can read the interest messages before the termination message arrives. It also never shows the order of the state change, the termination message and the terminate notification. The calls-over-the-limits row checks only return codes. Its record carries code 0, so a suite cannot tell a rejected call from a real code-0 request. I want both rows to pin these down exactly, so that a driver or host that breaks them fails.

Right now publishArmsAfterDrainingAndAnUnplugNotifiesInOrder unplugs and then spins runUntil until seen.terminated reaches 1. After that it checks that the last state change is 0xFFFFFFFF and that the last message is kIOMessageServiceIsTerminated. The terminate notification and the interest messages come through different callbacks, so nothing promises that the termination message has arrived once the counter ticks. If it has not, the row fails for the wrong reason, or it passes on a stale message list. The ordering check is also weak. It only finds a kIOMessageServicePropertyChange somewhere before the termination message. It says nothing about where the terminate notification falls, and it says nothing about duplicates.

My first step is to make the wait cover both events. The wait condition becomes the terminated count being 1 and the termination message appearing exactly once in seen.messages, in either order. That leaves the ordering question to the assertions rather than to the timing of the wait.

For the order itself, comparing positions across two separate vectors cannot work, so Seen needs one timeline. I'll add an ordered list of (kind, value) pairs, appended in every callback. onInterest records a state change by its mCode and any other message by its type. onTerminate records the terminated service by the object it got. A small lookup then finds each expected entry, asserts that it occurs exactly once, and returns its index. Because it uses find, a missing entry comes back as the list's size. That is why I also check that the terminated index is below std::ssize of the list. Together with the two less-than checks, this shows all three entries were found and came in order: state change, termination message, terminate notification. For the terminate entry I match against second. That assumes the iterator hands back the same port name as the held handle, which is probably how the machine works, but it needs a look. The existing check that uidOf(second) still reads stays as it is.

For callsKeepTheirLimitsAndOutputSizes, the over-limit record is all zeros, so it carries code 0. The host and road-row suites can only show that no call got through by comparing requestsServed(0), and any legitimate code-0 traffic would blur that. I'll add a constant request code that no client sends, kOverLimitCode. I'll write it into the first bytes of two records. The first is the size of OSXDispatch, sent beside 17 scalars. The second is 4097 bytes, sent as a struct method call. Both calls must still return kIOReturnBadArgument. A suite can then require requestsServed(kOverLimitCode) to be zero, which counts nothing but these calls. I'm keeping the existing code-0 calls, so the old checks still hold.

The callers need matching changes. The road rows suite adds an expectation that the marked code was never served. The kernel host suite, through its machine control client, takes counts for code 0 and code 25 before the row. After the row it expects code 0 to be unchanged, the marked code to be zero, and code 25 to have grown. The kernel host suite is also tightening child-process exit checks and a streaming check. That work is separate, but it fits the same aim of making the rows fail when they should.

The tests should pin down a few things. Each of the three unplug events appears exactly once and in the stated order. Neither over-limit call, whether over on scalars or over on size, ever reaches the driver under its own code. One build detail: std::ssize needs C++20, and std::count uses the same header as std::find.